Leftovers from an interrupted run are cleared at the start of each command in two uncoordinated ways: a file-level sweep in the staged-file service and a separate call for a half-unpacked model folder. Clearing should happen as one workflow step, leaving the file service to only stage and replace files.

Today `remove_stale_temporaries` in the staged-file service lists a folder through `stale_temporaries`. It picks every name longer than the temporary suffix that ends with it, and removes each with `platform::remove_entry`, which does not follow links. `patch_session::begin_command` calls it for the common and model folders and then calls `remove_stale_temporary_folder` on the model folder. Deciding what counts as a leftover is a workflow question. So I am moving that work behind a single `clear_leftovers(state_)` in the workflow layer and dropping `stale_temporaries` and `remove_stale_temporaries` from the staged-file header and source.

With the function gone, the staged-file test `StaleTemporariesAreRemoved` no longer compiles and has to go. Its coverage should move to tests of the new leftovers step, which I still need to write or check. They should pin down three things. A `.vantor-tmp` file is removed. An unrelated file such as `keep.txt` survives. A link is removed without following it. I would also keep the rule that a name equal to the bare suffix is left alone, if that rule carries over.